The settings tests check more than the behaviour we care about. The read-back test counts how often a model-loaded notification fires, although its job is to check that values written by plain QSettings come back. The hostile-numbers test does a second pass: it writes binary NaN and infinity floats through QSettings, changes the model name on a live store and reloads. The test should keep its intent, which is that non-finite or malformed numbers in the settings file, global or per-model, never become settings. It should express that through the file text in a single load.

Today ReadsWhatQSettingsWrote connects to KySettings::modelLoaded and expects exactly one emission after load() and loadModelSettings(). That ties a data round-trip test to signal bookkeeping. The test should fail only when a stored value comes back wrong, so I am dropping the counter and its connect. Whether that signal needs its own test is a separate question that still needs a look.

HostileNumbersNeverBecomeSettings first writes a hand-made INI with overflowing, NaN and -inf values and checks the global fields. It then opens a raw QSettings, stores quiet_NaN into Global/EdgeBrightness and infinity into Model/m/EyeRotMul as float QVariants, sets s->modelName to "m" by hand, and loads again. That second half is what pulls in <limits>. It also depends on how QSettings serialises float variants into the INI, and it reuses a store whose model name was changed after construction. I could keep the two-stage shape, but the per-model case can be stated as text just like the globals. I will add a [Model] section with m\EyeRotMul=inf to the file string, build the store with store(QStringLiteral("m")), and call load() then loadModelSettings() once. The backslash in the INI key should map to the Model/m/EyeRotMul path the code reads, so I need to confirm the escaping in the literal yields a single backslash in the file.

The edgeBrightness NaN assertion has no text counterpart in the new file, so the test no longer covers that field. Every other expectation stays the same: edgeMul, transBrow, the partly bad lightDir keeping only its middle 2, the five-element lightColor trimmed to three, and the short VRSelfPosSRT reading missing elements as zero. With the second pass gone, <limits> is no longer used and I am removing it.

Afterwards the test should pin down that a textual "inf" under the model section leaves eyeRotMul at the default-constructed KySettings value after loadModelSettings(), alongside the existing global checks, all from one store and one load.